In the project tree, a unit whose file is missing on disk gives no sign of it. It looks like every other unit, and activating it does nothing. Its tooltip shows only the path, and Enter on a selected node does nothing either. The wanted behaviour is this. A unit whose file is missing is greyed out. Its tooltip says "Die Datei … wurde nicht gefunden." Trying to open it reports that message instead of doing nothing, and it is greyed from then on, even if the file vanished after the project was read. Enter and keypad Enter should open the selected node just as a double-click does.

Today TProjectTree::OpenSelectedNode returns early when the node has no data, sits below level 1, or already has an EditFrame. It does the same when the file name is not absolute or is not a regular file. So a unit like Gone.pas, listed in the .dpr but absent on disk, ends in silence: no signal and no message. The current test OpensOnlyExistingFilesWithoutAPage even pins this down. The tooltip handler in viewportEvent shows the file name, or "Unbenannt" when it is empty, with no hint that the file is gone. Double-click opens the node through mouseDoubleClickEvent, but keyPressEvent passes Return and Enter on to QTreeWidget, so the keyboard cannot open anything.

I will split the existence check out of the early-return guard. The structural reasons to ignore a node stay there: no data, level below 1, or a page already open. For the rest I compute whether the file exists and record that on the node through SetNodeFileMissing. If it exists, I emit NodeFileOpenRequested as before. If not, I emit a new NodeFileNotFound carrying the file name, so the main form can show one error through its usual path. I prefer a signal to a message box in the tree. It keeps the widget free of UI policy, and OpenProject is moving to ErrorBox anyway. Refreshing the missing flag at open time covers a file deleted after loading, like main.pas in the test.

The flag also has to be set when the tree is filled. FillProjectTree now receives TProjectUnit with an Exists field, and that code probably greys the node by setting its foreground to the palette's disabled Text brush. The tooltip then checks NodeFileMissing on the item under the cursor and uses FileNotFoundText, so the tooltip and the error box share one wording. I still need to look at ProjectNodes to confirm that SetNodeFileMissing sets the brush as well as the flag, because the tree test compares foreground(0) against QPalette::Disabled/Text.

For the keyboard, the project-node unfolding and the open call move out of mouseDoubleClickEvent into ActivateSelectedNode. Both the double-click and the key handler call it, so they cannot drift apart. Return and Enter count only with no modifiers other than KeypadModifier. That way keypad Enter works, but Ctrl+Enter or Shift+Enter still go to the base class. This check sits after the existing Ctrl+C branch, so the copy behaviour stays as it is.

Edge cases I want covered: the root node, which must neither open nor report missing. A unit missing from the start, and one deleted after loading. A form child and the project node, which should still open normally. A unit that already has an EditFrame, which must stay silent. Existing units must not be greyed, and a missing one must stay greyed after an open attempt.

For tests, the fill test gets a missing column checking both NodeFileMissing and the grey foreground. The open test becomes table-driven with a QSignalSpy on NodeFileNotFound that checks the emitted path. The double-click test becomes a table over double-click, Return and keypad Enter, each expecting exactly one request without expanding the unit. The hint test checks both the plain path and the German not-found sentence. On the form side, a test triggers OpenFileAction1 on a missing unit and expects one error naming it, with no page opened.